When files are dropped on a disc page, only the fields those files actually determine should change. Everything else the user has entered on that page, or on other discs, must stay untouched. Those inputs must still be written exactly as a full sheet load writes them, including option choices.

Today write_release_sheet visits every bound control with an InputWriter built from a whole ReleaseSheet. That suits loading a sheet, but it cannot update part of one disc page: every other input would be reset from an empty sheet. The disc-fill path currently sets each text box and choice itself, so its writing rules can drift from the sheet loader's. I want one place that takes a DiscInfo and a set of DiscField pointers. It should write only the page's inputs that feed one of those fields.

I'll put the values into a throwaway ReleaseSheet at the disc's slot. Then I keep only controls whose disc matches and where feeds_field matches one of the fields, and reuse InputWriter so the writing rules stay the same. A choice field is probably bound to several option inputs, each matched through its field pointer, so the whole group gets written together. The disc index is cast straight to size_t, so callers must pass 0 to 5. A test should check that unlisted inputs on the same page and on other pages keep their values. It should also check that the listed ones end up as write_release_sheet would leave them.